Recovering a deleted file from a FAT16 or FAT32 volume does not work well past its first cluster. Deleting a file frees its cluster chain, so following the chain stops right away. Reading the clusters straight after the first would pull in data from other files that sit in between.

The wanted behaviour is to gather the file's likely clusters: its first cluster, then each later cluster the FAT still marks as free, up to the file's cluster count or the volume's end. Other files' clusters are skipped. If the start has been overwritten, nothing is returned. A FAT that has been wiped must not be trusted. The walk must stay quick on a full volume and must honour the stop request.

Right now `FatTable` answers `Lookup` one cluster at a time, and `FollowClusterChain` follows links until a free, bad or out-of-range entry. For a deleted file the first entry is already free, so the chain tells nothing about the rest of the file. The usual undelete heuristic fits here: the freed clusters were most likely allocated in order, so after the first cluster I take each following data cluster whose entry is free. Any cluster with another value belongs to a live file and is passed over. If the FAT sector holding an entry cannot be read, that entry is `Unreadable`, and I take the cluster rather than guess. If `first` is neither free nor unreadable, another file has overwritten the start, and if it is not a data cluster it lies outside the volume; either way the result is empty. The walk stops at `count` clusters, at the last cluster that `IsDataCluster` accepts, or between clusters when `stopRequested` returns true.

Reading contiguously would be simpler, but on a fragmented volume it would splice in foreign data. Checking every entry is correct but slow when the volume is nearly full. So I add `SectorMayHoldFree`, which scans a whole FAT sector for any zero entry; on FAT32 only the low 28 bits count. At each sector boundary, a sector with no free entry is skipped as a whole. An unreadable sector, or one past `sectorsPerFat`, answers true, so its entries still go through `Lookup`. The sector that holds `first` is only partly after it, so it is walked entry by entry.

A zeroed FAT would report every cluster as free. `BeginsWithMediaEntry` therefore checks that sector 0 starts with a media byte of 0xF0 or above followed by 0xFF. The caller can then skip a wiped copy and try the other FAT.

Tests should cover several cases:
- free clusters that straddle a FAT sector boundary;
- a count limit that cuts the result short;
- stopping at the volume's last cluster;
- a first cluster that is already in use;
- a first cluster outside the volume;
- the stop flag;
- an unreadable FAT sector whose clusters are taken.